When a GitHub sign-in link arrives and no sign-in of ours is waiting for it, the app says "This Quaylet link is incomplete. Open the latest link from the pull request." This happens when another page planted the link, when the link is used too late, or when it is used a second time. That message points the user at a pull request, which is the wrong place. They should be told the sign-in link has expired and that they should choose Sign in with GitHub again. Nothing must be exchanged in that case.

Separately, the terminal front end needs Ctrl-C to stop the core services' work in progress.

Today `AppState::receive` parses the link and, for a `SignInReturnLink`, calls `pendingSignIn_.consume()`. When that returns true it sets the "Finishing GitHub sign-in" detail and returns `completeAuthentication(signIn->code)`. When it returns false, nothing in the sign-in branch handles it. Control leaves the if/else-if chain and reaches whatever follows, which the existing tests show ends with the incomplete-link error. That reuse is the cause of the bad message. The code was never exchanged, which is right, but the text is written for preview links.

I want the refusal handled inside the sign-in branch itself. There I assign `kSignInLinkExpired` to `errorMessage_`, emit `errorMessageChanged`, and return `finishedFuture()` straight away. I also invert the test so the refusal comes first. After that, both paths in the sign-in branch return, so the preview check no longer needs to be an `else if` and can be a plain `if`. I could instead special-case the message in the shared fall-through code. That would leave the sign-in logic split across two places. It would also risk changing what truly incomplete links report, and those must keep the old message.

The same message serves three cases. One is a planted code with nothing pending. Another is a code that arrives after the pending mark has aged out; the tests advance the clock by 15 minutes for this. The last is a second code after the first already consumed the mark. The comment should say that all three end the same way and that a fresh sign-in is the way on.

Separately, `Collaborators::forThisHost` gains a `std::stop_token` that defaults to empty. It forwards the token to `CorePreviewService` and to `CoreSimulatorService::forThisHost`, so the terminal's interrupt can end service work. I still need to check that those constructors accept it.

The tests should pin down several things. The AppState test should expect `kSignInLinkExpired` for the planted, late and second links. The service's exchanged codes should stay exactly the one valid code. The command-line test should expect the new line on standard error with exit status 1.